When the run loop cuts a slice's budget at the CPU's next event, it uses plain 32-bit arithmetic. This means an overrun larger than the slice (a negative budget) or a count near "nothing pending" can overflow. The budget, the CPU's count to its next event and the overflow carried forward should all stay in range. The cut should also be testable by itself, without building a whole core.

Today SplitAtEvent works directly on cpu_->CyclesToNextEvent(). If toEvent < budget, it sets eventOverflow to budget - toEvent, clamps budget to toEvent, and zeroes the count. Otherwise it does toEvent -= budget. Both subtractions are i32. When budget is negative after a big overrun, toEvent -= budget raises the count, and near kNothingPending or with INT32_MIN that wraps. With toEvent at 0 and budget at INT32_MAX, the difference is fine, but other mixes can overflow as well. I'll move the arithmetic into a static SplitBudget that takes pointers, so the tests can call it on plain integers. It does the differences in i64, caps the returned part beyond the event at INT32_MAX, and caps the raised count at ClockInterface::kNothingPending. SplitAtEvent then just stores the result in loop_.eventOverflow.

A test should go through the cases one at a time. The first is a budget past the event, which should stop at it and return the excess. Next is a budget short of the event, a negative budget that raises the count, and 0 against INT32_MAX. The remaining cases start at or near kNothingPending with a budget of 1000 or with negative budgets, including INT32_MIN, and the negative ones should stay capped.